Random-walk doping is started in two places today: the interactive operation and the batch step. Each builds and runs the doping engine itself. I want both to go through the shared process registry run for random-walk doping, so the run is defined once. The interactive operation must still make the walk repeatable when a seed is given.

At present RandomWalkDopingOperation::process constructs a RandomWalkDoping directly from the dereferenced dopant material, diffusion coefficient, cell size, time step, surface concentration, doping threshold and optional seed, then calls dope with the doping time. The batch step does the same apart from the seed. The registry descriptor for random-walk doping holds only names and fields, so the operation, the step and the registry each carry their own idea of the run. I give the descriptor a run that reads the values by field name and drives RandomWalkDoping. Then I make the operation build a ParameterSet from the registry field names and hand it to the process found with byOperation(36), together with a ProcessTarget over the volume and context.latticeStale.

Seed is the edge case. It is optional and is not one of the declared fields. So I set "Seed" only when the operation has one, and the run maps a missing seed to std::nullopt. According to the registry comment, that means the walk is seeded from the clock. The operation passes an empty list folder, which the batch step fills in. A test should pin down two things. First, two seeded runs on the same volume give identical results. Second, the registry lookup for operation 36 returns a descriptor that has a run.